A folder conversion run reports too little in several cases. When an in-place conversion rewrites a file that has other hard-link names the run never met, those names silently keep the old content. An output folder that cannot be created, an output path that is a symbolic link or not a regular file, and "-" given as a path all fail without a clear message. Users need each case stated plainly, in the console and in the record.

The texts header already holds the folder-run messages: the stopped line and its tab-separated record form, the worker failure, the single-input rule for -o, and the input-is-output-folder case. It has nothing for the new cases. In place, a converted file becomes a new file under the name we met it by, so any other hard links we never reached still point at the old bytes. Elsewhere, the worker now checks with os_entry_status whether something other than a regular file sits at the output path, and refuses to write through a link planted there. It needs two separate texts so the user can tell a link from some other kind of entry. For the split case I add a console sentence and a record line that match the stopped pair, "split\t%s\t%llu\n", with the count printed as unsigned long long. The tracker's Kept entry now records the file's link count, which fits that type.

I also add a message for when the output folder cannot be made, which carries the reason as a second %s, and one that tells the user to write "./-" because a folder run does not read standard input. The callers for those two messages and for split_names are probably still to be wired up elsewhere, so that needs a look. Tests should check that a file with an unmet second link gets a split line with the right count, that a symlink at the output is reported and left untouched, and that the format arguments match their specifiers.